The undo history for feed files decides whether a file still holds what the editor wrote by comparing its size and a hash of its content. That check is weak. It misses another program rewriting the file with identical bytes, it can be fooled by a hash collision, and it reads the whole file on every undo. Undo is also still offered for earlier steps that lie behind another program's change, and the refusal only comes when the user tries it. The file's identity on disk should be tracked instead, so that undo is offered only when it can actually work.

Today each step keeps the file's previous bytes plus WrittenSize and WrittenHash of what was written, and Record skips a change when previous equals written. Undo loads the whole file with LoadStringFromFile and hashes it. If the size or std::hash differs, it drops every step of that path and refuses. Nothing checks, at Record time, whether the new step follows on from the last one kept for that file. So if another program writes between two editor saves, CanUndo still says yes for both. The break only shows when undoing reaches the older step and the hash check fails there.

Every save the commands do replaces the file atomically with a new one. That means device, inode, size and the modification and change times identify one version precisely. I will keep that stamp instead of a hash, taken with stat into a TFileStamp with defaulted equality, and expose StampOf so TRecording can take beforeStamp_ along with before_. A hash of content cannot tell "the editor's file" from "someone else's file with the same bytes", but the stamp can, and it costs a stat instead of a full read. Record then takes the before and after stamps. If the file's last step is not Written == before, some other writer came in between, and I drop that file's steps right away through DropStepsOf instead of leaving a trap for Undo. LastStepOf removes the repeated reverse search.

One edge case is a command that rewrites the file with the bytes it already had. No step belongs there, but the file is now a new inode, so the last step's stamp no longer matches. Without handling this, the next Record would wrongly discard history. Restamp moves the last step's Written from before to after in that case, and only when it did match before. When stat fails, StampOf returns nullopt, and Undo should refuse in that case. After Undo restores bytes the file again gets a new stamp, so the step below it probably has to be restamped to match. I still need to look at how the rest of Undo and the TRecording destructor do this.

Tests should cover these cases. Two editor saves with an outside write between them leave only the later step. A save with unchanged bytes keeps the chain undoable. An outside rewrite with identical bytes makes Undo refuse. Undoing twice in a row works. A missing file refuses. The MaxSteps and MaxBytes trimming still holds.